The fuzz target stops after the analysis and the map text. It never shows the analysis in the window. Any crash in filling the pages from a damaged save therefore goes unfound. That includes selecting the last player in a selector and toggling the AI or combat display. The fuzzer should drive those pages the way a user would, so that bad input reaching the UI gets caught.

Today the fuzz entry builds the image, runs SaveAnalyse, calls MapText and returns, catching only SaveError. The window code that turns an Analysis into pages is never exercised. So indexing in those pages, such as per-player selectors over arrays sized from the save, gets no coverage from mutated input. I want the fuzzer to hand the analysis and the image to a ui::Form via ShowAnalysis. Then, for each player-related selector, it should pick the last item, since the far end is where off-by-one and count mismatches show. It should also click the AI and combat checkboxes so the pages refill under both settings. The selector names have to match the ones the form really uses; that still needs a check. A missing box must be skipped, and so must an empty item list.

I make the form static so the window is not rebuilt on every input. ShowAnalysis has to fully replace the previous state; that probably needs a look. The analysis and image are moved in, because nothing uses them afterwards. Separately, the per-element bool and int32 reads used in team and city parsing become SaveReader methods. Each run then gets one bounds check instead of one per element. The static_assert on little-endian is there because readInt32s copies the bytes straight into memory.